When the server's total of untaken bytes reaches its bound, it chooses which clients to close by how long their queued bytes have waited untaken. A client that reads slowly but steadily can look just as stalled as clients that read nothing, and it can be closed first. Slow readers should outlast clients that take nothing, and should be served to the end.

Today stalledSince() returns m_lastTaken while bytes wait, and m_lastTaken probably moves on only when a send completes. A peer that reads slowly through a small receive buffer opens its window again and again. Each completed send still has to wait until the socket has room for a whole batch of what is queued, so it can take a long time to end. For that whole time the slow reader keeps an old m_lastTaken and looks like a client that stopped. The send is not a good signal of reading. The socket itself is: if bytes left it for the peer after the peer's window had been shut, the peer took something. So I am adding lookAtPeer(now). It records how much had left the socket (m_leftSeen), whether the window was shut (m_peerShut) and when (m_lookedAt), and it moves m_lastTaken on when the peer has read. A peer that never reads keeps its window shut, so its time stays where it stopped.

The look has to happen at the latest when the server picks whom to close. Broker's roomForUntaken calls it for every session with untaken bytes, and only once the bound would really be passed, to keep the common path cheap. I also add lookAtPeerNowAndThen(), which looks at most every few milliseconds and only while bytes wait, and call it on each queued frame so stalledSince() stays fresh without a syscall per frame. The test needs to show that a reader with a 16 KB buffer, reading in 8 KB steps, gets all its messages beside 250 idle clients, while closings at the server's bound still happen.